The phone-store test that lists inbox and loopback messages over the terminal keeps its inbox and feed files in the shared test temp directory under names built from the process id. It deletes the inbox itself only after the phone starts, so a failed start leaves the file behind, and a failing run can leave the feed too. The files should instead live in space that belongs to that phone run and is cleaned up with it, whether the test passes or fails. That keeps reruns and neighbouring tests free of leftovers.

Today InboxAndLoopbackMessagesListOverTheTerminal builds two paths from ::testing::TempDir() plus the pid, writes the two-message inbox before any PhoneRun exists, starts the phone with --loopback, --feed and --inbox, and then calls std::remove on the inbox. If the ASSERT_TRUE on Start fails, the test returns before that remove and the inbox is left behind. The feed is only expected to be removed by the phone, and the test checks that with std::filesystem::exists after Stop. A run that stops early leaves it in the shared temp directory. Pid-suffixed names also give nothing per-test, so another test using the same scheme in the same process could reuse a name.

I would rather ask the PhoneRun for a path inside whatever per-run space it already keeps for its terminal and logs, through phone.Path("inbox") and phone.Path("feed"). The inbox and feed then share the run's lifetime and its cleanup. The hand-written remove goes away, and only the check that the phone removed the feed after Stop stays. I still need to confirm that PhoneRun offers such a helper, and that the directory exists and is writable before Start, because the inbox must be written before the phone reads it. If Path is new, PhoneRun needs it, and its teardown must remove the directory recursively even when Start fails. The comment above the test also changes: it should no longer say the inbox is removed once read.

The test should still show that both inbox entries are listed, including the one with the explicit service-centre field. It should also show that the loopback message comes back, that Stop returns 0, and that the feed file does not exist after Stop. The bytes the phone sent are still read back from its "out" log.